The test helper that runs a headless X server can only list top-level windows on a bare server. Tests need to run the program under a real window manager, find its titled windows inside the manager's frames, and capture what a window shows on screen.

Today ServidorX starts Xvfb, opens a connection and reports the top-level windows through Janelas(), bottom to top. On a bare server those are the program's own windows. Once a window manager reparents them, the top-level windows become untitled frames, so a test looking by title finds nothing. To cover what users see, I want three things. First, a way to start openbox on the server. Second, a listing that keeps titled top-level windows and otherwise descends one level into each frame, keeping viewable titled children with their place translated to root coordinates. Third, a way to grab a window's pixels as a QImage through XGetImage.

Starting openbox waits for the process, and the process starting is not enough. I poll the root window for _NET_SUPPORTING_WM_CHECK and stop early if openbox exits. It succeeds only if the manager is still running. The manager needs its own QProcess member. The destructor must terminate it, and kill it if needed, before the display closes and Xvfb stops. Tests should check that a titled client is found under the frame at the right place, and that the captured image has the window's size.